The X test fixture can click and double-click at a point in the main window's client area, but it has no way to simply ask where that point lies on the screen. Tests that need the screen position for other input, or that want to check it, must repeat the frame-offset arithmetic themselves. I want that mapping available inside the fixture. It should say plainly when the main window is not shown.

Today both Click and DoubleClick look up MainWindow() and assert that it exists. Each then adds the frame's leftWidth and titleHeight to the window's left and top, plus the client point, and passes the result to m_input. The same translation is written out twice, and nothing else in the fixture can reuse it. I'll pull it into a private const helper, OnScreen, that takes a TClientPoint and returns std::optional<POINT>. It returns nullopt when MainWindow() finds nothing. It does not assert, because ASSERT_TRUE only works inside a void function, and a value-returning helper has to leave the failure to its caller. Click and DoubleClick then assert on the optional and call m_input with its x and y, so what they do stays the same.

The declaration goes in the header's private section next to CaptionShown, marked [[nodiscard]], with a comment saying it is empty while the window isn't shown. The existing click tests cover the refactor. A useful extra check is that OnScreen gives the same point that Click actually lands on, and nullopt before the window maps.